The BMP header parsing routine has grown into one long function. It reads the file and information headers, decides the encoding, validates the bit count and dimensions, reads bitfield masks, reads the palette, and checks the pixel rows all in one body, with a dozen locals shared across them. It is hard to read, review or extend without breaking something far away. I want it split into clearly separated steps that each do one job, run in the same order as now. Every accepted and rejected file must keep producing exactly the same result and error code.

Today the parsing routine does everything in sequence inside one body. It checks the "BM" signature and reads the file header plus four bytes for the offset and header size. It rejects unknown header sizes, then reads the information header into the same scratch array. From that it fills width, height, planes, bitCount, compression and clrUsed, with OS/2 1.x using 16-bit fields. After that it checks planes, maps the compression code to an encoding (differently for OS/2 2.x headers), validates the bit count against the encoding, handles negative heights as top-down, reads masks either from inside a long header or right behind it, and checks offBits against the file size and the palette start. It then builds the palette and dark-index table. Finally it either indexes the RLE stream or checks that every stored row fits. The locals such as os2v1, os2v2, compression and fileSize are read far from where they are set, which is what makes the function hard to follow.

I will gather what the headers say into one private struct. It holds offBits, headerSize, the two OS/2 flags, width, signed height, planes, bitCount, compression, clrUsed and the raw information-header bytes, kept because the masks of a long header live there. Each step becomes a member function: choosing the encoding, checking the bit count, setting dimensions, reading masks and reading the palette take that struct by const reference, while checking stored rows takes no arguments. The top-level routine then reads as the checklist it really is. I prefer this to passing a long list of parameters into each helper, or to promoting all those temporaries to class members. Most of them matter only during parsing and would clutter the object for its whole life. The struct is only forward-declared in the class and defined in the source file, so the header stays small.

Some state crosses step boundaries and needs care. Once the bit count is validated it lives in bitCount_, so the mask and palette steps read bitCount_ rather than the header field. The shift that computes the indexable palette size still only sees values up to 8 there. paletteStart is produced by the mask step, because the masks can push it past the header, and is consumed by the offset checks and the palette step. So it comes back through an out parameter. Instead of a cached fileSize, source_->Size() is queried where it is needed. That is probably fine as long as the size of a source does not change while parsing, which is worth confirming. The scratch array for the file header shrinks to the file header plus four bytes. The information header is read into the struct's own array of kMaxInfoHeaderSize, so I need to confirm that every header size accepted by the switch fits within that constant.

Order is the part that must not move, because it decides which error a bad file gets. The planes check stays after reading the headers and before the encoding. The encoding stays before the bit count, the bit count before the dimensions, and the masks before the offset checks. kTruncated for offBits beyond the file still comes before kBadOffset for offBits before the palette start. pixelOffset_ is set before the palette is read, and the RLE branch still returns before the stored-row check.

Smaller points to keep intact: the OS/2 2.x path still leaves the encoding untouched for compression 0 and rejects anything other than its RLE codes. The negation of INT32_MIN still yields 2^31 and is refused by the range check. The stride computation needs an explicit unsigned conversion of bitCount_, since it is now an int.

Tests should pin down that results are unchanged at each boundary. That covers each header size including OS/2 1.x and 2.x, bitfield masks both inside a 52-byte-or-longer header and after a shorter one (with the alpha variant taking 16 bytes), and top-down rejection for OS/2 and RLE. Files that break two rules at once, such as bad planes together with unsupported compression, or offBits past the end and also below the palette start, should confirm which error wins.